Each GUI test file carries its own private copy of the same small helpers: finding a named child widget, clicking a button, reading list rows, hovering a list, catching desktop URL requests, checking for cut-off text and saving screenshots. The copies have already drifted apart; for example, one text-fit check allows for button icons and another does not. The nutrition screen test should use one shared set of these helpers, like the other screen tests, so that a fix or a stricter layout check reaches every screen at once. What the nutrition tests check must not change.

The nutrition screen test defines its own helpers in its anonymous namespace. There is a Q_OBJECT `UrlCatcher` with an `opened` list, and a templated `child<T>` that warns when a name is missing. `listTexts` reads column 0 of every row of a model, and `rowOf` is built on top of it. `hover` sends a QEnterEvent to a list's viewport so that Select acts on that list. There is also a `click` that QVERIFY2s that the button is visible and enabled, a `cutTexts` that checks whether labels and buttons fit, and a `shot` that saves a grab into the directory named by KESTROVA_SCREENSHOTS. Nearly all of this also exists in the utilities test and in the two history tests, copied with small differences. Those differences are the real problem. The utilities `cutTexts` adds the icon width to a button's needed width. The history one also appends `gui::layoutProblems`. The history `click` returns a bool and processes events, and the utilities `click` aims at the button's centre.

I am moving these into the shared test support and pulling them in with using-declarations: `test::child`, `click`, `cutTexts`, `hoverList`, `itemTexts`, `rowOf`, `screenshot` and `UrlCatcher`. These come from the support headers for screen checks and the URL catcher. I could instead leave each file's copies and just fix the drift by hand, but that only resets the clock. Each new screen test would copy whichever version happened to be nearest. With one definition, a stricter check or a timing fix applies to every screen at the same moment.

The local names change along the way. `listTexts` becomes `itemTexts`, `hover` becomes `hoverList` and `shot` becomes `screenshot`, so every call site in the file moves to the new name. That covers the main and sub group walks, the food item and search tests, the customized list tests, the RDA and options pages, and the long-name layout test. None of the expected values change. The row texts, the heights, the button captions and the screenshot names all stay the same. Two helpers stay local because only this file uses them. One is `doubleClick`. The other is `overlaps`, which lists visible direct children of the page whose geometry intersects. I am rewording the comment on `overlaps`, since the cut-text part of the old comment now belongs to the shared function.

The behaviour of the shared helpers needs a careful look, because the nutrition copies were the plainer ones. If the shared `cutTexts` counts icon width or adds `layoutProblems`, it may report problems on the food database page that the local version never flagged. Then `longNames`, which compares `cutTexts(page)` to an empty list, could start failing. That would be a real finding rather than a regression, but I need to know before I blame the move. In the same way, `click` here is called inside void test slots. If the shared one verifies and returns early, or returns a bool and processes events, the surrounding test still has to stop on a failed click and not carry on. `child` keeps the warning on a missing name that the tests rely on when a lookup returns null.

`rowOf` has to keep returning -1 for a missing text. `browseTo` asserts `m >= 0` on that result, and several tests pass its value straight into `setCurrentRow`. `itemTexts` must read column 0 of a QAbstractItemModel, so it works both for the QListWidget groups and for the QListView food items, including the customized list with its blank "   " row.

For verification, the whole nutrition suite should pass unchanged against the shared helpers. The same goes for the utilities and history tests that now include them. Together these runs show that the shared `click`, `hoverList` and `cutTexts` behave the way each former copy did, or stricter where that is intended. With KESTROVA_SCREENSHOTS set, the same named PNGs should still appear.